When a route keeps the driver's driving and rest times, the fast trial-insertion scan still ignores those rules. As a result, its feasibility answers can disagree with what the route itself computes after an order is really inserted. The same holds for the gain it reports with or without an order. Trials should schedule exactly the way the route does: they should respect breaks and rests, charge rests taken on the road, and treat an illegal service as infeasible. Routes without the rules should behave as they do today. Insertion decisions should be trustworthy under both settings.

Today the scan in this file builds a ScheduledRoute view of a route and walks forward from each candidate pickup position. Each candidate is a Departure made of a place and a FuzzyTime, and it calls schedule::arrive without any driver state. The route, by contrast, can now carry driverRules and keeps a schedule::Driving per stop. In that mode arrive goes through arriveKeepingRules. There a break or rest on the road delays the time, and an illegal service yields satisfaction -1. So the trial times drift from the route's real times, and a trial can accept a pair the route rejects, or the reverse. sequenceGain has the same gap. It never passes a driving state, and it never hands restOnRoad to addStopGain, so road rests go uncharged.

My fix is to carry the driver through the scan rather than to fall back to a full reschedule whenever rules are on. The early-exit structure is what makes the scan cheap, and I want to keep it. Departure gains a schedule::Driving. The start is a driver rested at the vehicle's likely start time, which matches how Route::schedule begins. ScheduledRoute keeps a reference to the route and a rules flag. Its new arrive helper passes &d.driving only under the rules. departureAfter takes the driver to copy in, and a short overload reads the scheduled driver from route.drivingAt(k).

The subtle part is the meeting test in followFrom. Today it stops as soon as a shifted service start equals the reference one, and assumes the rest of the schedule is identical. Under the rules that assumption is wrong. The same time with a differently tired driver can lead to different breaks further on. So the match must also require that the driver states are equal, and followFrom takes a referenceDriver callback next to reference. Without the rules the extra condition is skipped, so the old behaviour stays exactly as it is. Equality on DriverState probably needs an operator==, which I still have to confirm exists.

The delivery loop compares against the "schedule with the pickup alone". For that I need the shifted driver per stop as well as the shifted time. ShiftedTimes stores only times, so I keep a thread_local vector of DriverState that grows on demand and is reused between scans. Growing it in steps of 64 beyond the asked index avoids resizing on every stop. The withPickup lookup gets a matching driverWithPickup. serveNew changes to take the ScheduledRoute so it arrives through the same rule-aware path. The departure for a delivery after stop q copies the driver from driverWithPickup(q).

Edge cases need care. drivingAt returns null when rules are off or the index is out of range. I must therefore only dereference driverAfter under rules, which is why every call site guards with scheduled.rules. The firstWaiting cutoff remains unchanged, since stops past the first waiting stop are still not examined. Stops that break the rules fail through satisfies, because -1 is below any minimal satisfaction. In sequenceGain I build a Driving from the rested start, pass it only when route.driverRules() is true, and charge driving.restOnRoad per stop. Without rules that stays 0, because nothing updates it.

Tests should run the existing check with and without rules. That check compares trial insertions against full evaluation of each trial route, covering canInsert, gainWithOrder and gainWithoutOrder, across both minimal satisfactions and with waiting places. The test must confirm that the route's own stops and gain stay untouched by trials. It should also pin down a case where times meet but driver states differ, so that the scan does not stop early there.